The JvcCinf packet test builds its 94720-byte CINF packet by padding a single filler byte out to full length. Sound-run handling now drops a run of one value that long whatever the preset, so the test body no longer behaves like a real camera packet. The test should again check CINF recognition and per-preset behaviour, using filler that nothing reads as a run to drop.

The JvcCinf case writes the 0x40 size word and the "cinf" tag, then calls padTo(94720, 0xC3), which leaves a stretch of well over 94000 identical 0xC3 bytes. The audio side now caps a plausible sound run with soundRunBound, which clamps at kMaxAudioRun. Judging by the case's purpose, a single-value stretch that long is then dropped no matter which preset is active. The test would then no longer tell "jvc gy-hm" apart from "nikon d5", which is the whole point of the case. The other cases pad only to small sizes such as 128 or 0x68, so they probably stay well under the bound and can keep padTo.

I'd rather fill the body with bytes that vary than bend the production rule for a test. I'll add a small helper, varying(count), that cycles through 0xC1 + i % 7. None of those values is 0x00, so the body can't form the 00 00 00, 00 00 01 or 00 00 02 sequences that nextForbiddenZeros looks for. That means no start code either, and nothing else should read the bytes as meaningful. The body length is 94720 - 8, so the packet total stays at exactly 94720. To append it I need a raw overload on Bytes that takes a std::vector, since the existing raw only takes a braced list. A comment on the case should explain why this one case doesn't use padding. The expected label "[CINF jvc]" and the two presets stay as they are, and that is what the test keeps pinning down.